In the energy plan dialog, pressing Esc does nothing: the dialog stays open and nothing is saved. Keyboard users have no way to close it without reaching the OK button. Esc should behave like the close box, storing the plan and closing the dialog, and it should stay open with the error shown when the store fails.

Right now TForm4::reject() is an empty override, so QDialog's Esc handling lands there and is swallowed. The close box, meanwhile, is handled in closeEvent: on a spontaneous close it calls Store(true), accepts the event and calls done(QDialog::Accepted) if the store succeeds, and ignores the event otherwise. I want Esc to do exactly what the close box does, not cancel. Having reject() call close() would go through closeEvent, but that event would not be spontaneous. Instead I pull the store-then-done logic into one helper, CloseByUser(), which returns whether it closed. reject() calls it, and the spontaneous branch of closeEvent uses its result to accept or ignore the event.

The existing test that asserts Esc leaves the form open and writes no LeaveTime must flip. It should now check that the form is hidden, that Leave/LeaveTime exists and that ConfirmedPlan() is at least 0. In the refused-store test, Esc should leave the dialog visible, add a second error and keep ConfirmedPlan() at -1.